When someone puts a file on a disk image under a name too long for a directory entry, the page only refuses the name, and the user has to invent a fitting one. Instead, the refusal should come with a suggested name that fits in 6.3 bytes. It must be unique on that disk regardless of letter case, and it must never split a Shift-JIS kanji, so the user can simply accept it.

Today, when a planned put fails entry-name checking, d88page_plan answers with refusedPlan and nothing else. I want a shortening helper in a new header, shorterEntryName(name, taken). It keeps the part after the last dot as the extension and cuts it to three bytes, so "DATA.TEXT" becomes "DATA.TEX" and "a.b.LONGNAME.BASIC" becomes "a.b.LO.BAS". It cuts the base to six bytes without leaving half of a two-byte Shift-JIS character: A followed by two kanji is five bytes, and the third kanji stops there. If the result clashes, compared case-insensitively, with a name the disk already has, the last character is replaced by a digit, giving NEWFI1, then NEWFI2. A name with an empty base such as ".PROFILE" gets no offer and an empty result. The plan code collects the existing names through makeFileName on each directory entry. It adds a "suggestion" member only when exactly one name is put, not removed, was spelt directly, and was refused for being "longer than" the limit. The suggestion must also pass parseEntryName itself.

The test should fix all of these cases in one table: plain truncation, a clash in different case, two clashes in a row, a long extension, no extension, several dots, the kanji boundary, and the empty base that yields no offer. It calls shorterEntryName directly, so the test file needs the new header.